Every page that uploads configuration files repeats the same handling of upload replies: ignore replies nobody asked for, show a box for a failed upload, and mark the page clean once all uploads succeeded. This copy-paste has already drifted between pages. The handling should live in one shared place so all pages behave the same.

Today InputModulePage::uploadReply calls transfers.uploadAnswered, returns on Upload::NotAsked, calls zelk::reportUploadFailed with answer.path on Upload::Failed, and then returns unless transfers.isClean(). Only after that does it clear moduleRecords and reset dirty. slotcast has the same sequence. device_type_edit differs: it shows a plain information box with reply.error and no path. I want the sequence to live in TransferLedger itself. It will return true only when the answer was asked for and the ledger is clean. A callable receives the failure, so each page still chooses its own box. I'm using a std::function rather than passing a QWidget, because device_type_edit keeps its own message while InputModulePage and slotcast wrap reportUploadFailed. An empty callable should simply report nothing.

A test should pin down several cases. An unasked reply returns false and reports nothing. With two uploads pending, a reply under a different spelling of the path (upper-cased) counts as answered but is not clean yet. A failure is reported once under the ledger's own spelling of the path, and the page stays dirty. After a fresh apply, a successful reply returns true.